When a reload fails because nginx's master cannot bind its ports, the reload confirmation should stop waiting as soon as the master says "still could not bind()". Today it only notices when that message is the last error collected, so it can wait out the full quiet period or timeout.

In ReloadConfirmer::After, the failed() loop keeps polling until it sees master_errors.back() ending in "still could not bind()", a quiet period passes, or the timeout hits. That check depends on the give-up line being the last collected error. Another error read after it in the same batch can hide it, and so can the duplicate filtering in add, which probably drops a repeated message. The check also matches the text on [alert] or [crit] lines, not only [emerg]. I'd rather detect this once, in ParseNginxLine, as a flag on NginxLine, than keep matching strings on the list.

The parser currently returns early for the "nginx: " prefix and for lines without a timestamp. I'll restructure it so both the prefixed and the timestamped forms fall through to one check: the level is kEmerg and the rest ends with "still could not bind()". MasterErrors then takes a bool* out-parameter, set when a collected master line carries the flag. Its header comment and all three call sites in After change with it, and the loop condition becomes the flag.

Tests should pin down that both line forms set the flag. They should also show that [warn], a line with no level, and "still could not bind() to x" do not set it. Ordinary lines in the existing table should keep the flag false.